Each debug overlay source, and its tests, defines its own copy of the record that the overlays hand to menu items. The UI layer index names also come from a dev-tools header. These copies can drift apart. For example, the test's copy already types the presentation as media_state while the source's copy uses media_ui_part. We want one shared definition of that record and of the layer indices, so that the callback and its test read the same layout.

debuginator_ui_spawn_at_cursor casts item->user_data to a local struct. That struct holds presentation, menu, camera and the cursor x/y. The test builds its own lookalike struct, and it is only the matching field order that makes the test work. The layer roots are indexed by UI_LAYER_DEBUGINATOR, which comes from a separate dev-tools header. I want the test to build exactly the type the callback reads. In the other sources the layer constants and the shared overlay base type now come from the media runtime header, under MEDIA_UI_LAYER_* names and debug_overlay_base, whose fields are state, context and camera. I could have kept a local mirror in the test and only renamed its fields, but that keeps the drift risk the task is meant to remove.

In this test I drop the local struct and construct debug_overlay_base with the same positional initializer: state_, menu_.context, camera and cursor 800, 450. Positional initialization still works only if the shared type keeps the field order the callback expects. That should be checked, since the initializer would compile against a reordered layout. I also switch the layer root index to MEDIA_UI_LAYER_DEBUGINATOR. The DebugOverlays fixture and the text panel code need the same rename to MEDIA_UI_LAYER_DEBUG. The spawn test should still confirm that the named entity lands on the tile under the cursor when it is given the shared record.